The route dialog and the command-line planner each build a flight plan and its map scene on their own. Each loads the magnetic model, reads the route and reads the VORs around it. In the dialog, when the VORs or the chosen airports cannot be read, the map quietly shows less: no beacons, or the whole world. Nobody is told why. I want one shared way to turn a route into a plan and a map scene. The dialog and the command-line tool should both use it. Whenever the map leaves something out, the user should get a short note saying what was left out and why.

Today `CRouteDlg::ShowFlightPlan` builds the plan in place. It creates `m_magneticModel` from `MagneticModel::loadInstalled()` on first use and computes the route IDs with `routeIdsOf`. It calls `flightplan::buildPlan`, passes the waypoints to `ShowOnMap`, and hands the plan to the pane. `ShowOnMap` reads every VOR once into `m_allVors` and swallows any exception. It then reaches into `m_planPane->m_map` to set the scene and refreshes the UI. `ShowAirportsOnMap` reads the departure and destination airports. On any error it clears the list, again without a word. `WriteFlightPlanOutputs` repeats most of this: it loads the model, calls `buildPlan`, and calls `readAllVors` for the map file. So the two front ends duplicate the same steps, and in the dialog every VOR or airport read failure turns into a map that is silently missing data.

I'll put this in one `planning::PlanBuilder` that holds a reference to the database. It builds the plan from a `PlanRequest` (the route plus `flightplan::PlanOptions`) and makes scenes. Each scene comes back as a `SceneResult` that carries a `note`. The builder caches the magnetic model and the VOR list, so the dialog no longer keeps `m_magneticModel` or `m_allVors` itself. I could just share a couple of free functions instead. But the caching of the model and the VORs, and the note that goes with a failed or partial VOR read, are state. That state belongs in one object that both callers own. Injecting the model loader through the constructor also lets a test run without the installed model file. The dialog passes only the database, so the loader presumably has a default.

In the dialog I'll create the builder right after the database opens. In the destructor I'll reset it before the database is closed and deleted, because it holds a reference to that database. `ShowFlightPlan` becomes a request followed by `ShowPlan(m_planBuilder->build(request))`, still inside the existing try. A failure in reading or computing the plan still ends in `Clear("No flight plan: ...")`. `ShowAirportsOnMap` passes both IDs to `airportsScene`, which skips empty IDs as before. The pane therefore needs a `ShowPlan` that takes the plan together with its scene, and a `ShowMap` that takes a scene plus its note. The pane and its header still need a look for that, and so do the dialog's members and includes. On the command-line side the map note goes to stderr. The VOR and airport readers live on in `waypointrows`.

Some edge cases need care. If reading the VORs throws, the builder caches an empty list and the reason, so later scenes repeat the same note instead of retrying. If only some VORs are damaged, the note gives the count, with a singular and a plural wording. The airport scene keeps the old fallback to the whole world on failure, but now says why. Its note and any VOR note are joined with a newline.

Tests should check several things. The model loader is called once across several builds. A failing VOR read gives an empty VOR set and a note that includes the error text. A damaged count of one and of two gives the matching wording. An unreadable airport ID leaves an empty route in the scene and names the cause. Empty airport IDs are skipped without any note.